The build-date text for the about/version display does its own local-time conversion of the program file's modification time. The platform date code already does this same conversion elsewhere. The build-date code should reuse that shared conversion, and it should still give an empty string when the conversion fails.

Today BuildDateText reads the program file's modification time through FileModificationTime. It calls ::localtime_r directly on that time and copies tm_year + 1900, tm_mon + 1 and tm_mday into a TLocalDateTime. It returns "" if either step fails. The DOS date/time module already calls localtime_r in DosDateHolds and probably in other helpers, so the same year/month/day conversion is written in more than one place. Calling the POSIX function directly in app-level code also ties this file to the platform.

My plan is to add a small LocalDate(t, year, month, day) to the DOS date/time module, declared in its header with a note that it returns false when the system cannot convert. BuildDateText then fills dt.Year, dt.Month and dt.Day through it. This file includes platform/DosDateTime.h, and the direct localtime_r call goes away here. The failure path stays the same: an empty string.

One behaviour differs on failure. LocalDate writes nothing on false, so dt's fields stay untouched, but that doesn't matter here because we return before using them.

A test should pin two things. First, for a known local timestamp, LocalDate gives the expected calendar fields, including the one-based month and the full year. Second, BuildDateText still returns "" when the file time cannot be read.